When several turn restrictions apply to the same move, the turn cost the router uses is wrong. Suppose a two-link rule gives a turn a cost and a longer, actually driven sequence through that turn forbids it. The move is still allowed, because the cost of the turn hides the prohibition. Among longer sequences, whichever rule happens to come last in the list wins. This can also let a cost override a prohibition. The wanted behaviour: any applicable prohibition forbids the move. Otherwise the two-link cost counts, and without one the cost of the longest applicable sequence counts. The result must not depend on rule order.

Today TurnCostFor scans the rules that end on the entered link and skips those whose last-but-one link is not the arrival link. The first two-link rule it meets returns its value at once, whether it prohibits or costs. A longer rule is checked by walking back the label predecessors, and each match overwrites t, so a later match replaces an earlier one. This causes two faults. First, a positive two-link value found before a prohibiting three-link sequence ends the scan and lifts the prohibition. Second, among longer sequences the outcome depends on list order, so a cost can replace a negative value.

I want precedence that does not depend on order. A negative value from any rule that applies returns immediately. A two-link rule that only costs is remembered instead of returned, because a longer prohibition may still follow. Longer sequences keep the longest one that applies. As far as I can tell only one sequence of each length can apply, since the walk back follows the single predecessor chain and a set probably holds each sequence once. That makes "the longest" well defined. I keep the early return for prohibitions and do not collect everything and decide at the end, because a prohibition settles the move with no further work.

The walk back is the costly part, so I move it into SequenceDriven, a const helper, and call it only when its answer can matter. A prohibition always needs it. A cost needs it only if no two-link rule has been seen and the rule is longer than the best found so far. One edge case: a two-link rule with value 0 still counts as present, so it masks a longer sequence's cost, and that matches "the two-link cost counts". If the walk back runs out of labels, the helper returns false, as the old loop did. The header comment for TurnCostFor needs updating to state the new precedence, and the helper needs a declaration.

For tests, the brute-force oracle should hold three-link sequences with values instead of only a set of forbidden triples. Its move check should apply the same rule: either prohibition forbids, otherwise use the pair cost or else the triple cost. Randomised networks checked against that oracle should then pin down that a pair cost never lifts a triple prohibition, and that triple costs count when no pair rule exists.